After a check with nothing new, bringing the seen-message store up to date still searches every remembered id of the mailbox to find ones that have left the server. With mailboxes of tens of thousands of messages, this is wasted work on every routine check. The store should skip that search when it can tell nothing is gone, without dropping the cleanup when something is.

Today Remember in the SQLite store builds a set of every id in onServer and walks the mailbox's rows to delete the ones not present, even when nothing has left. The check session already knows how many listed ids it found remembered (the entries of seenBefore that equal 1). If the store holds exactly that many ids for the mailbox, none can be gone. So I pass that count into Remember. A cheap count(*) on the mailbox's rows then decides whether the full search is needed. I make the count a defaulted parameter with an "unknown" sentinel on the store interface, so callers that don't know it keep the old full search. If the count query fails, done turns false and the search is skipped, even though anyGone is true.

Every override has to take the new parameter, including the in-memory store in this test file. I'll record lastFound there so the session test pins down that the session passes the right count: 3 for u1, u2, u3. A SQLite store test should check both paths. When the stored ids outnumber those found, the departed id is forgotten. When they match, everything is kept. A benchmark line compares the two costs.